The source is formatted inconsistently. Some short switch cases are split across several lines, while elsewhere long one-line cases run past the line limit. Some lines are too long, and include blocks are out of order. I want the code brought to one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In StateChooseLevel::updateState, the BACK and UPLOAD cases each spread "leaving = true" and the return over separate lines. They fit comfortably on one line, which matches how short cases look in StateFirstMenu once it is formatted. The ternary that picks getLocalScoresForLevel or getWebScoresForLevel overflows the width limit, so it should break after the assignment. REFRESH and the level-entry case stay multi-line because they would not fit on one line. The Game transition switch goes the other way: its one-line TRANSITION_TURN_ABOUT cases are too long, so they become one statement per line. The score constructors, addScore signatures and accessors fit within the width, so they collapse to single lines. In the network test, the project includes become one alphabetically sorted block.

I would rather run the formatter over the whole tree than hand-edit only the files I happen to touch, so the result is reproducible. This is whitespace and ordering only, and nothing semantic should change. The one real risk is include reordering in the test file, since a header might secretly depend on an earlier include. A clean build plus the existing test suite passing unchanged is the check that matters. No new test is needed.